The in-game menu's "leave the game" questions, such as Return to Title, drop the "UNSAVED PROGRESS LOST" warning whenever the game is in the battle state the title's demonstration uses. The dojo's trial battles run in that same state, so players fighting with their own party get no warning. The warning should be omitted only for the title's demonstration and shown for every battle the player plays, dojo trials included.

Right now SetLeavingDetail compares gGamePrimaryState() against a local kDemonstrationState of 27 and blanks the detail line on a match. State 27 is not only the demonstration, though. It is the state of any battle started afresh, and the dojo's DojoTrialStep sets mapNum to one of maps 0..5 and leaves for that same state. The primary state alone can't tell them apart. What separates the demonstration is its map: the title sets map 8, which battle_maps names kDemoMap. So the test has to be state 27 and map 8. I'd rather not patch this one local constant and leave the same 27 copied under three more names in the dojo, title and battle loader. I'll give the value one shared name in battle_maps, kFreshBattleState, and add an InDemonstration() check there too. Then the menu and any other caller ask a single question instead of repeating the comparison.

The tests should pin down both parts of the condition. State 27 on map 8 gives an empty detail. State 27 on maps 0 and 5 gives "UNSAVED PROGRESS LOST". A different state on map 8 also warns. The first two apply to both the escape prompt and Return to Title; the third is checked at the escape prompt.